The pin texts on the chip drawing (pin numbers, pin names, the labels beside the pins, and the chip caption) sit at fixed pixel offsets that assume one pin pitch and screen font metrics. When the chip is drawn at another size they drift off their pins. Some are misplaced outright; on four-sided packages the right-side name box comes out upside down. Labels cannot follow a second, linked connector. The page also cannot tell how far the texts reach, so it cannot fit the chip to its region. Texts should track the real pin geometry at any scale, and their full extent should be known before drawing.

Today every pin text is placed from a plain `stPdfRect` and a pin offset from `PinOffset`, which is 40·k/3 in integer steps. On top of that sit hand-tuned constants: +3, −37, −43, 53 + cy/2, and so on. Text is measured with `ScreenExtent`, `TextWidthUp` and `TextWidth`, and is then written into an aligned box or a turned point. None of this knows where a pin's line really is or how long its connector is. Nothing scales either, so once the MCU picture is drawn at a fraction of its pixels beside smaller text, the numbers and names stop meeting their pins. The constants also hide outright slips. In the quad right-side name, the bottom is `top - cy`. Some label boxes mix −44 with −42 between top and bottom.

Patching the constants would only move the problem around. I'd rather place texts from a frame that describes the drawn chip: the body box, the scale, and, for each pin, its line and the outer end of its connector, plus an optional linked connector with its own line and end. Each text then becomes a baseline point, turned or not. I measure it at the actual size, kPinTextSize times scale, using the width and the ascent and descent from the canvas font. I take the absolute value of `Descent()` because the sign depends on the font API. Names sit inside the body a small gap from the edge, centred on the pin line. Numbers sit outside, lifted slightly off the line. Labels start a fixed gap beyond whichever connector end they belong to. The old "shifted" label variant falls away: a label is either the pin's own or its linked one. So `stPinLabel` loses `variant`, and the callers that build labels (the port and LCD pin finders) need updating, along with the test printer.

The caption also changes. It is centred horizontally on the body. On packages with a top side it is centred vertically inside the body. On two-row packages it goes just below the body.

Drawing and extent must agree, so I walk all texts once in a single template visitor. One caller draws them, switching to `RotatedText` for turned text, after setting the font size. Another unions their boxes into a `stPdfBox`, so the page can fit the chip with all its text before anything is written. For that I need an `Extent` for a point text and a `United` that ignores empty boxes. The separate `DrawPinNumbers`, `DrawPinNames` and `DrawPinLabel` go away. So does the hard-wired VDD usage-value and REM/REMDRV lookup; labels now arrive as a per-pin list from the caller. The callers of the old functions, and the header declaring the frame, label and point-text types, still need a look.

Edge cases need care. The frame's pin list may be shorter than the package's count, so I loop to the smaller of the two. The labels list may be shorter still, and pins beyond it get no labels. A linked label is visited only when that pin's frame says it is linked. Empty strings are skipped both when drawing and when taking the extent, so a missing name doesn't stretch the box to some stray point.

Tests should use a simple frame with known metrics: a body, one pin per side on the middle line, and two pins linked further along. They should check the exact point for each slot and check that names and labels are centred across their line, by taking the middle of their extent. They should confirm that a linked label follows the linked line and end, and that positions scale with `scale`. They should also confirm that the extent covers every non-empty text and ignores empty ones.